Validation results in the code base each use a different shape. Some return an empty string on success, some an optional message, and some throw directly. Every caller repeats its own "if there is a problem, throw it" boilerplate. The render settings check and the other checks should report their outcome one uniform way, so callers can either throw it in one step or read the reason.

Today CheckSettings returns a std::string that is empty when the settings can write the path. Both Renderer::Run and RenderScript in this file store that string and throw TandemixError when it is non-empty. The same two lines appear in the render dialog model, and in the command-line render with UsageError in place of TandemixError. Elsewhere, script-path checks return an optional message and the preview check returns an optional refusal, each unwrapped by hand. I am moving CheckSettings to a shared check result declared in base/Check.h. The header already carries its new signature. That lets both call sites here collapse to CheckSettings(...).OrThrow().

The ordering in RenderScript has to stay as it is: the settings are still checked before the script opens. Run still checks them before it looks at whether the clip has video. The command-line path probably still wants UsageError, not TandemixError, so it uses Passed() and Why() instead of OrThrow(). Existing tests comparing against "" switch to calling Why(). A test should pin down that Why() stays empty for valid settings and keeps the same message text for each refusal.